The source no longer matches the project's formatting rules. Some short loop bodies sit on the same line as their `while` or `for`, and some signatures are wrapped even though they fit within the column limit. The code should be brought in line with the formatter's current output so that running the formatter gives a clean tree and later reviews show only real changes. Behaviour must not change.

In the text-elision helpers, VisibleStart and WithoutTrailingSpace each trim trailing whitespace with a `while` whose `chop(1)` body sits on the same line as the loop. LastLine's parameter list is split over two lines. The formatter now wants single-statement loop bodies on their own line. It also joins wrapped declarations that fit the column limit, which is probably wider now than when these lines were written. The other touched files show the same two patterns and one more: loop bodies moved to the next line, short signatures and expressions joined onto one line, and some long lines split over several. So this looks like a whole-tree reformat rather than local tidying. The right move is to accept the formatter's output as it is, not to hand-tune spacing or adjust the configuration for this one file.

Nothing in the conditions or calls changes. The whitespace and LineSeparator checks, the `text.mid(lineStart, lineLength + width)` slice and the `\r\n` handling all stay the same, so no new test is needed. The existing elision tests, covering trailing line breaks, cut text and characters outside the basic plane, should still pass unchanged. A formatter check in the build would keep the tree from drifting again.